The sheet and part tables each have their own pair of open/save handlers in the file commands. The two pairs do the same work, so any fix to one has to be copied by hand into the other. Open and save for both tables should go through one path keyed by which table it is, and behave the same as today for the user.

Right now TfrmMain::ConnectPages wires sheetsPage_'s openClicked and saveClicked to FileCommands::SheetOpen and SheetSave. It wires partsPage_'s openClicked and saveClicked to PartOpen and PartSave. Those four slots probably differ only in which table they touch. I want FileCommands to expose Open and Save that take a TableKind, with Sheet and Part as values. The old four slots can then be folded into it, which is work in that class I still have to do. Once that exists, the connections can loop over both pages. Each page's kind is picked by comparing the page with sheetsPage_, and lambdas capture this and the kind.

Because the slot now takes an argument, the receiver in connect changes from fileCommands_ to this. That is fine as long as fileCommands_ lives as long as the form, which is worth checking. saveLeftClicked stays sheets-only and still goes straight to SaveLeft. The project open and save actions stay on the mniOpen_ and mniSave_ connections as before. A test should click open and save on each page and confirm the right table is loaded or written, never the other one.